The app calls the system common dialogs (open, save, font, colour) directly, so it depends on comdlg32 being present and loadable. If the library or a function in it can't be loaded, the user should see a clear error and the dialog should act as cancelled, not crash or fail silently.

Today AskForProjectFile calls GetOpenFileNameW or GetSaveFileNameW directly. The text editor's open and save paths do the same, and the font and colour choosers call ChooseFontW and ChooseColorW. All of these are hard imports from comdlg32. I want the library and each function resolved the first time it is used, through one shared helper. If the library or the function can't be found, the helper reports the error to the owner window in a message box and returns null, and the thin wrappers ShowOpenFileDialog and ShowSaveFileDialog return false. In AskForProjectFile that reads the same as a cancel, so callers stay unchanged. The ScopedTopmostOff guard still wraps the call.

I'm choosing a common header over per-site LoadLibrary code so that all dialog call sites share one load path and one message. The test should cover both failures, a missing DLL (ERROR_MOD_NOT_FOUND) and a missing export (ERROR_PROC_NOT_FOUND). It should check that the result is null, that the box has the "Error" caption and the stated text with the error code, and that the box is owned by the passed window.